In the discussion screen, an answer that comes from the question bank (an answer-type entry whose inquirer offers system Q&A) is drawn like any other left-side bubble, as plain text. Its content is HTML-like and needs to render as a web page, the way it already does in the answer list. We want those rows to show the rendered page inside the left bubble, with the row growing to fit the page once it has loaded. They should keep their ordinary avatar and bubble look, and the table should not jump around or reload the page each time it scrolls.

Right now the adapter sorts rows into three kinds. The special row uses SpecialCell. Rows written by the current user, found through isMine, use RightFlexoCell. Everything else falls through to a dequeued LeftFlexoCell. Heights come from the matching static getCellHeight. LeftFlexoCell can only size itself from text, so a question-bank answer, meaning an answer-type inquiry whose inquirer has offerSysQA set, has nowhere to render its page. A web view cannot tell its height until the page has finished loading.

I plan to add a left-side web bubble cell, LeftWebFlexoCell, with its own content view, and to detect these rows with a static isBankAnswer predicate. A web view that gets dequeued and reused would reload and remeasure every time it comes back on screen, and the height would flicker. So the adapter keeps a single instance in leftWebFlexoCell_, created on first request from the nib, given its data once, and returned for that row from then on. That fits the one-row-per-screen shape of this screen, which probably carries at most one bank answer. If there were ever two, both would share one cell, and I'm accepting that assumption. Until the cell exists, the height callback returns a fixed placeholder, kWebRowHeight, of 71. After that it asks the cell for its measured height. The cell tells the adapter when the page has measured itself through a new delegate method, and the adapter simply reloads the table so the new height takes effect. This reload should happen only when the cell reports a new height, not on every layout, or it could loop. That depends on the cell, and I still need to check it.

The loading and sizing logic already lives in WebAnswerTableViewCell. I will factor its web-view setup into a static makePageView, and its check for the "loaded" URL scheme into isLoadedReport, so the new content view can reuse both instead of copying them. Both new nibs need registering in registerDiscussionScreens. While in the headers I'm also fixing the Notification forward declarations to say struct, which is what the type actually is.

Tests should check several things. isBankAnswer must be true only for answer-type entries with an inquirer whose offerSysQA is set, and false when the inquiry or the inquirer is null. The height for that row must be 71 before the cell is made and the cell's height after. Repeated calls to cellForRow must return the same instance, and setCellData must run only once. The delegate callback must trigger a table reload. Own rows and the special row must keep their existing cells, because those checks come before the bank-answer check.